When a client asks to read a large file, the server computes the file's digest on its main loop before it replies. While that runs, every other session stalls: transfers pause, replies are late, and time-outs can fire. A large read should not freeze the server. Other sessions should carry on while the digest is worked out. The reply to the reading client should go out as soon as the digest is known. A file that cannot be read through should still be refused as nonexistent. Small or recently served unchanged files should still be answered at once.

Today a read request goes through one path: `Files::OpenRd(q.r)` opens the file, `Sndrs::Alloc(l, f)` builds the sender, a session is allocated, and the reply goes out within the same call. Somewhere on that path the file's MD5 is computed, probably inside the open. That is all synchronous on the loop. For a big file, `OnTmr` and every other session's traffic wait until the whole file has been hashed.

I want the hashing moved off the loop where possible. The open gets a flag so it no longer computes the digest itself. A digest job is started on the file's buffer and polled. If the job finishes immediately, because the file is small or its digest is cached, the current behaviour stays: set the read target, allocate the sender, reply. If no job slot is free, I fall back to `Files::CalcMD5` inline, as before. That is slower, but never worse than today and never a refusal. If the job reports failure at once, the file is closed and the client gets `errRID`, the same as a missing file.

The alternative the code suggests is to keep the session out of the table until the digest is done. But then a repeated read request from the same client could open a second file and start a second job. It is simpler to allocate the session straight away in an "opening" state, marked by a null sender. The session then owns the file and the job. To support that, `TSndDesc` needs the job handle and the granted fragment length. The length is needed because `Sndrs::GetFgl` cannot answer before a sender exists.

Every place that touches the sender now has to handle the null case. When a session is freed, its job is cancelled instead of freeing a sender. A repeated read request still checks the resource id and the fragment length, the length now coming from the stored value. It then stays silent while the digest is pending, since the real reply will follow. A data request with no sender is ignored, like a failed session. `OnTmr` sends opening sessions to a separate step that polls the job. While the job is busy, that step keeps resetting `s.c.t` to `s.p.tos`, so the time-out only starts running once the reply goes out. A client queued behind several large files should not expire before it has heard anything. When the job is done, the step sets the read target, allocates the sender, and replies `errNull`. When it fails, the step frees the session and sends `errRID`. It must copy the destination before `Free`, because the slot is given back.

Failures matter here. A file that cannot be read through during hashing must end as `errRID`, not as a half-open session. `Sndrs::Alloc` returning null is still fatal in both places, as before. Outside this file, `Files::OpenRd` needs its new parameter, and `SetRdTgt` and `CalcMD5` need to be callable from here. The digest job module itself has to exist, with start, poll, and cancel. I still need to check that cancelling a job whose buffer is about to be closed is safe in that module.

Tests should cover the following. A large read does not delay another session's data. The reply comes only once the digest is ready, and it carries the correct digest. A repeated read request while pending gets no reply but is checked for bad parameters. A data request while pending is dropped. A failing read yields `errRID` and frees the slot. Hitting the job limit still answers through the inline hash. A slow digest does not trigger the session time-out.